The label window keeps its texts, data fields and pictures in three pointer vectors. Beside them sit eight parallel vectors for free/used status, maximum width and height, and picture path, plus three "ever handed out" flags. All of these must be grown and reset in step by hand. Texts and data fields repeat the same index-handing, creation and deletion logic almost line for line. I want each kind's controls and per-index state held together in one place, with the shared text and data-field logic written once. Behaviour and the public accessors (lblText, lblDatenfeld, imgBild, the highest-index queries) must stay as they are.

Right now frmLabel holds m_texte, m_datenfelder and m_bilder as vectors of raw pointers with a null entry at index 0. The highest index is size minus one, and the accessors go through at(), so an index past the end throws. Next to these, elementeAnlegen sizes blnTextStatus, lngTextMaxBreite, lngTextMaxHoehe, the data-field equivalents, blnBildStatus and strBildPfad to two entries each. Elsewhere a wachsen helper and an index helper called an keep them growing alongside the controls. TextIndexNeu sets m_textVergeben, scans blnTextStatus for the lowest free slot, and otherwise clones the index-1 control through beschriftungKopie and applies TeStandard. The data-field path probably mirrors it.

The trouble is structural. One logical element is spread across up to four containers. Nothing ties their lengths together, and each kind needs its own copy of the same loops. I will put a small class template in a header of its own, parameterised on the control type and a per-index value struct. It will own the control pointers, the status and values per slot, and the handed-out flag. It will offer anlegen for the design control, operator[], hoechster(), and ist(i, s) for the ownership test in elementVon. I could have bundled only the parallel vectors into a struct per kind. But then the control vector and the struct vector would still have to be kept in step by hand, and that is the actual risk.

Texts and data fields share the same store type, a Beschriftungen alias. That lets me write beschriftungIndexNeu and beschriftungLoeschen once, taking the store and the kind. A general elementNeu can check the per-kind limit and create an element in the current window. The design text and data field now get their Kennung inside the entwurf lambda, which takes the kind as a parameter. beschriftungKopie, the an helper and the per-kind flags all go away.

Some edge cases matter. ist has to reject index 0, negative indices and indices above the highest, since Kennung codes can come from any control. The old code checked only the upper bound before indexing; the unchecked [] inside it would not have caught a negative index. A fresh clone must get the next index as its Kennung. Reusing a freed slot must not create a new control. Deleting a text or data field must restore the standard look, clear the maximum width and mark the slot free. The accessors are const but return mutable references. That works because the store holds pointers, and operator[] should keep the bounds check that at() gave.

Tests should pin the lowest-free-slot reuse after a delete, hoechster growing by exactly one on a clone, and elementVon refusing foreign controls and out-of-range codes. They should also check that a maximum width set through TextMaxBreiteSchreiben reads back and is reset by deletion. The shared test helpers that call TextNeu and DatenfeldNeu and then use lblText or lblDatenfeld at the current index should keep working unchanged.